Only batch export refuses a figure whose pixel size falls outside the allowed window-size range. Any other way of saving a figure, such as the upcoming "Save Figure" "On Paper ..." dialog, does not. Every save path should apply the same limit and give a clear reason, so no caller can ask for an oversized picture.

Today `exportPlot` works out the size, either from the paper size and dpi or, when the size is unset, from `plot.xWinSize()`/`yWinSize()`. It then checks both sides against `bounds::windowSize` and fails with its own message before it calls `paintFigureFile`. That check protects only this caller. The paper dialog, which reuses the size and dpi parsing now moving into the figure output code, would skip it. I am putting the range check inside `paintFigureFile`, where every caller passes through and where `reason` already reports failures. I am not copying the check into each caller. With that in place, the check in `exportPlot` is a duplicate, so I remove it and the `setting_bounds.h` include it needed.

The edge case that matters is a paper size at high dpi. A side of up to a metre at up to 2400 dpi can still parse as valid and then turn into too many pixels. I need to confirm that `exportPlot` passes `paintFigureFile`'s reason into its failure, so the user still learns why the file was not written. A test should export such an oversized paper figure in batch and expect a failure that carries a reason. It should also check that no file appears, and that a size inside the limit still writes.